The parameterised test files repeat the same boilerplate over and over. Each fixture is declared as an empty class deriving from TestWithParam. Each INSTANTIATE_TEST_SUITE_P call also carries its own copy of a lambda that names the test after the row's name field. Every new table means copying both again, and the copies already differ in small ways. I want each file to state this once, so that a new table takes only the row type and its data, while the test names stay exactly as they are.

In this file, ReplyTest, EntryModeTest and StatusTest are each an empty class deriving from testing::TestWithParam with the case struct. The ReplyTest and StatusTest instantiations each spell out the lambda that returns std::string(info.param.name). The empty classes add nothing, because there are no members, SetUp or helpers. A using alias to ::testing::TestWithParam<Case> does the same job and removes the braces. TEST_P still works with an alias as the fixture, and the fixture names stay the same, so the test IDs do not change.

For the naming lambda, I define one file-local generic lambda, byName, in the anonymous namespace and pass it to every INSTANTIATE_TEST_SUITE_P. It takes const auto &info, so the same object serves every TestParamInfo<Case> type. I could write a templated function instead, but a generic lambda object can be passed by name with no explicit template argument, which is what I need here. I am not moving it into a shared test header. Each test file gets its own copy with a one-line comment, which keeps each file self-contained. The other test files that use the same pattern get the identical change, including those whose lambdas took an explicit TestParamInfo<X> parameter type.

Edge cases: byName relies on every case struct having a name member convertible to std::string, as ReplyCase and StatusCase do. Since the names come out the same, the existing tests pin this down. Every suite should still build, and the test names reported after instantiation should match the current ones. If a name changes, gtest filters will not match it.